The line reader's inline path finds each line's end with a library memchr call. That costs too much for the short logger lines that make up most of the input. We want a faster way to find the line feed for these common lines. The lines returned must be exactly the same for every line length, with or without a CR, at any position within a block.

Today the inline path of the line reader does one thing when a whole line is already in the buffer: it calls memchr from begin_ to end_ and hands the offset of the hit to takeLine. Logger lines are usually shorter than 64 bytes, so paying for a library call on each one adds up. skipLinesStartingWith already builds a 64-bit mask of line feeds from four 16-byte SSE2 compares. I'll move that loop into a shared lineFeedsIn64 helper and use it in the inline path too. When at least 64 bytes remain and the mask is not zero, countr_zero gives the feed's offset. Otherwise the code falls back to memchr, which covers both long lines and a block's last bytes.

The risky part is the seam between the two routes. A line whose feed sits at byte 63 or byte 64 of a look, a CR just before the feed, and a block end that leaves fewer than 64 bytes should all behave exactly as before. The test writes lines of every length from 0 to 140, each with and without a CR. It reads them back through blocks of 256, 1000 and 65536 bytes, with and without read-ahead, and checks that the exact lines come back.